The Draw tool offers no flood fill. Users want to click a point and fill the region around it with the current colour, with a "Fill tolerance" on the Draw panel that sets how far a neighbouring colour may differ and still be filled, and that is remembered between sessions. Freehand drawing and freehand retouch also ignore pen pressure. A tablet stylus should vary the stroke the way the brush's "Pressure:" setting chooses.

Right now DrawMove and RetouchMove call the stroke's ContinueStroke with just the point, so pressure never reaches the stroke. DrawRelease builds TShapeColours from only the editor's fore and back colours and passes them to ApplyShape. I'm giving TShapeColours a FillTolerance field and filling it from the host's FillTolerance(), which reads the Draw panel's spin box. That lets ApplyShape's new flood-fill case seed at the press point without needing the host. I prefer this to adding another parameter to ApplyShape, because every shape already gets the colours through that struct. On the pressure side, the view already hands pen events on as mouse events. I'll have both move handlers call ContinueStrokePressed with host.View().Pressure() rather than change ContinueStroke itself. When the input isn't a pen, the view reports 1.0, so mouse strokes should keep their full weight.

Other pieces go along with this. The shape table needs a "Flood Fill" entry. Mouse-move should do nothing during a flood-fill drag, since it is a click. The settings table needs Draw/FillTolerance and Brushes/Pressure, both clamped. Load and save must carry the tolerance. The brush form gets a pressure combo. Tests should pin the new keys' order, the clamping of an out-of-range tolerance to 255 and of the pressure use to its capacity mode. They should also check that a fill seeds at the press point whatever the release point is.